A window system that keeps what it drew and redraws a window only on change cannot do that today. A window cannot be told that a view's state changed. It also cannot say, without drawing, whether its content changed. It cannot say whether its content reports its own changes either. Without these, such a system must keep redrawing every window just to be sure.

Right now Window::redraw works out changed pixels through changedPixels, but only while it is drawing. Nothing lets a view tell the system "I changed", and nothing lets the system ask before it draws. So the window needs three things. First, contentNeedsDisplay, which PlatformView::setNeedsDisplay calls and which passes on to a new WindowSystem::needsDisplay. That hook defaults to doing nothing, because the simulated system draws on every look anyway. Second, contentChangedSinceDrawn, which asks the content view's changedSinceDrawn and is false when there is no content view. Third, contentTellsChanges, a flag redraw stores. I don't want to invent a separate dirty tracker in the window. The views already know their state (SceneView keeps a drawn state), so asking them is cheaper and keeps the knowledge where it lives.

There is an edge case with the flag. It should be set only when the canvas is the same one as before. A fresh canvas says nothing about what the content can report. While in redraw, I'll also skip clearing when the background is opaque, since it covers every pixel. The test should walk a scene through moves, rewrites of equal values, material changes and frame changes. For each one it should check that contentChangedSinceDrawn matches, is false once redrawn, and that contentTellsChanges holds at the end.